When a file changes after its analysis, the export is simply refused and the user has to retry by hand. It should instead say that the report is waiting for the new analysis and then go on by itself once that is done. The PASS/WARN/FAIL counters should also stop counting ratings that no longer apply to their file.

Today StatusCounts::of walks every track up to numTracks. It counts status 3 as fail, 2 as warn and anything else as pass, n/a included. That means a row whose file was bounced again, went missing, or whose new version could not be analysed still adds its old verdict to the counters. I want to give it an optional per-row predicate, `stands`, and skip the rows for which it returns false. It defaults to empty, so existing callers keep their behaviour. The header needs <functional>.

On the message side, reportRefusedForChangedFiles is the only text for a blocked export. I'm adding a companion text for the waiting state. When changed files are known it names them. Otherwise it gives a count of files still being analysed, or plain "the analysis" when there is no positive count. Tests should pin the three wordings exactly. They should also check that a row flagged by `stands` counts in none of the three totals, and that an empty `stands` still counts every row.